The lookup benchmark measures lookup and ilookup calls made from compiled edits and compares them only with a std::unordered_map floor. That comparison does not show how much of an edit run's time goes to interpreting the edit and making the calls, and how much goes to the lookup itself. We want a baseline that runs the same edits, with the same number of calls per run, through a call that does no table lookup.

Today runLookups builds kEdits edit sources. Each one makes kLookupsPerRun calls of the form n = n + function("key", "table"), compiles them with compileEdit, and then runs them in turn. The only reference point is BM_UnorderedMapFloor. The gap between that floor and BM_LookupInEdits mixes two costs: token reading, argument parsing and call dispatch in the interpreter, and the indexed lookup itself. Nothing separates them.

The cheapest way to separate them is to run the same edit shape with a builtin that does little work. strlen takes one string and returns an int, so n = n + strlen("key") compiles just as the lookup lines do. It also uses the same keys, so the literal lengths the tokenizer sees are the same. I will let runLookups take a null table and, in that case, emit only the key argument. The lookup path then builds exactly the source it builds today. I prefer this to copying the source-building loop into a second function, because both benchmarks then share key selection, the edit count and the run loop, and the comparison stays fair. The table argument becomes nullable, so building the arguments has to check for nullptr before it concatenates the table. The header comment should also say what the new benchmark measures.

No test pins this down, since it is a benchmark. One thing to check is that strlen with a single string-literal argument compiles and runs in an edit without error. If it does not, the benchmark fails at compile time or measures error handling instead of the call.